At the start of every grid cell where any band is changing, the equalizer reads each band's parameters twice, once for the steadiness check and again for the update. It also designs every band's filter on its own, and reads the dynamics detector's settings even for bands whose dynamics are off. With many 12 dB/oct bells being automated, this per-cell work adds up on the audio thread. I want these cell-start updates to cost less while the rendered audio stays bit-identical to today's, including under gain-scale automation and at unusual sample rates.

Right now `processEffect` calls `allBandsSteady` at each cell start. Through `bandIsSteady`, that reads the stereo, on and bypass parameters directly and then calls `readBandTargets`. If any band is not steady, the loop calls `updateBand` for every band, and each call runs `readBandTargets` again. `updateBand` also reads threshold, ratio, mode, attack and release unconditionally. Each band that needs a new design calls `designBand` by itself, so a bank of plain bells costs one full design call apiece. Nothing there is wrong, but it repeats work.

My plan is to read every band's targets once per cell into a local array. That array goes to both `allBandsSteady` and a new `updateBands`. `bandIsSteady` then works from the targets: it compares `t.placement` and relies on `t.on`. That swap is only correct if `readBandTargets` folds bypass into `on`, which it probably does. I'll confirm that before dropping the direct `byp` read. `BandTargets` also gains `gainScale`. I'm choosing to keep `dynamicRange` unscaled in the struct, because `dynamics.rangeDb` has always been fed the raw `dyn` value. Every place that decides whether dynamics are active then scales it through one small helper, `scaledRange`. This keeps `hasDynamics` seeing exactly the scaled value it saw before.

`updateBand` keeps its smoothing, fade and dynamics logic. Instead of designing, it now returns whether a redesign is needed and fills a `BandRedesign` with type, slopes, frequency, gain, Q and the structural flag. The second half of the old function becomes `applyBandDesign`, which takes sections and a count rather than a design result. `updateBands` gathers the bells with `bellSlope <= 0` and designs them together through `designTwelveDbBells`. Everything else still goes through `designBand`. I could have vectorised inside `designBand` itself, but that only ever sees one band, so batching has to happen a level up. Bells are the common case and have a single section, so they fit a flat array of `numBands` sections.

There are several edge cases. The batch only runs when `isUsableSampleRate` holds; otherwise bells take the ordinary `designBand` path, so whatever fallback it applies stays in force. Bells with a steeper bell slope are not batched. Bands that return early, because they are off or changing placement, never enter a batch. The bell bands' designs are installed after the other bands'. `applyBandDesign` only touches its own band's state and reads `restartSubBlocks`, so the order should not matter. The detector settings are now filled in only when `hasDynamics` holds on the scaled range. I still need to check that `updateBandDynamics` ignores them otherwise, or that the defaults are harmless there.

Everything hinges on the claim that a bell designed in the batch gives the same bits as `designBand` would. `BellBatch` has to compute each lane from its own settings alone, with no cross-lane reduction or different operation order. The header declarations change to match: the new struct and the new signatures for `bandIsSteady`, `allBandsSteady`, `updateBand` and `applyBandDesign`.

A test should render random bell settings through the batched path and through per-band `designBand`, compare coefficients exactly, and include counts from one bell up to `numBands`. A second test should automate gain scale with dynamics on a band and check that steadiness detection and output match the old behaviour. A third should run an invalid sample rate to exercise the fallback path.